Dates read from stored records are sometimes wrong in a harmful way. A date before the clock's range, such as 1677-09-21, comes back as a time in 2262 instead of being refused. Impossible days such as 31 February, or 29 February in a non-leap year, are probably accepted too. The history of guest questions then counts such lines in the wrong period. Dates the clock cannot hold, and days the calendar lacks, should read as no date. Valid dates near the limits, and a leap second, should still read correctly.

Today `parseIsoDate` appears to turn the fields into a `TimePoint` without checking that the result fits the clock. A date just before its lower end wraps round: 1677-09-21T00:00:00Z comes back as 2262-04-11. The gaps reading, which should show a line like that as damaged, then counts it as asked on the last day. The parser probably also accepts any day from 1 to 31 in any month, so 2025-02-31 and 2025-02-29 become real instants. I want the day checked against the month, with leap years counted. I also want the span from the epoch checked before it is turned into clock ticks, so that overflow cannot happen at all. Doing the arithmetic first and trying to spot a wrap afterwards is the wrong order.

The edges need care. 1677-09-22 and 2262-04-10T23:59:59 must still round-trip through `isoDate`. Years 0001 and 9999 must fail. Second 60 stays accepted and reads as 23:59:59, because the clock has no leap seconds and a stamp like that is real. The test pins each of these cases. The gaps reading relies on a `nullopt` here to count the line as damaged, so its test of impossible and future dates depends on this fix.